In the simulator program, `--name` and `--serial` text goes into the simulated device's HID product name and unique id byte by byte. Anything beyond plain ASCII comes out mangled: an "é" typed in UTF-8 turns into two odd characters. These options should take UTF-8 text and give the device the name and serial the user actually meant. The usage text should say that UTF-8 is expected.

At present `MakeDevice` builds `identity.Product` and `identity.SerialNumber` by building a `std::u16string` straight from the `std::string` iterators. Each byte widens into its own UTF-16 unit, which decodes the text as Latin-1 only where `char` is unsigned; where it is signed, bytes above 0x7F become units from 0xFF80 up. A multi-byte UTF-8 sequence therefore becomes several wrong characters. Command-line text on most systems is UTF-8, so I want a real UTF-8 to UTF-16 decode. I'll use `zqk::hid::Utf16FromUtf8` from "hid/hid_descriptors.h". I shouldn't write a second converter here.

The sim path device has a related but different case. Its serial now uses `Utf16FromAnsi` from "link/platform_text.h", because the library hands USB strings back in the locale or ANSI encoding, and a `?serial=` value must come back unchanged. For this simulator program, I'm treating the options as UTF-8 and documenting that in the usage comment. Invalid UTF-8 input depends on how `Utf16FromUtf8` handles bad sequences, which still needs a look. A test should pin down that a non-ASCII `--name` and `--serial` show up in the identity as the intended characters. It should also check that ASCII values stay the same.